The statement-execution code in our connection class sets up its queries in two places. Plain execution and prepared execution each repeat the open check, the statement tracing and the query configuration. Any future tweak to one path can easily miss the other, so traced statements or numeric precision could start to differ between them. Both paths should share that setup, and outward behaviour should stay exactly as it is.

Today `Connection::execute` and `Connection::executePrepared` each do the same steps before they differ. They call `requireOpen()`, append the SQL to `sentStatements` when `tracing` is on, build a `QSqlQuery` on `database()`, make it forward-only and set `QSql::HighPrecision`. Only after that does one call `exec` and the other `prepare` and bind values. I want one private helper that does the common part and returns the configured query. Both methods then keep their own exec or prepare and their own error handling.

I could route `execute` through `executePrepared` with an empty value list. But then plain statements would go through `prepare`, which drivers may treat differently. A narrow helper keeps the two paths as they are. Returning `QSqlQuery` by value should be fine, since it is probably cheap to copy. The order must stay the same: the open check runs first, then tracing, then building the query. The header needs the new private declaration beside `run`. Tests should check that both paths still throw on a closed connection, still record each statement once when tracing, and still return high-precision numeric values.